Many fallible calls in the project report success or failure through their own result shapes. The desktop loader, the settings-file reader, the staged-file writer, the filmstrip folder check and the command-line parser each use a std::variant with different alternatives, and callers must know which alternative is the error. The tests inspect these with `holds_alternative`, `get` and `index()`. When an expectation is wrong, they can throw instead of reporting the error message. The calls are moving to one result type that says success or failure the same way everywhere. The settings and desktop-defaults tests should read results that way and still show the error text when something fails to load.

Today these tests ask questions of a `std::variant`. `loadError` uses `std::get_if<LoadError>` to pull out a message. The settings-file tests check `std::holds_alternative<DefaultsFile>` and then take the value with `std::get<DefaultsFile>`, often moving out of it before passing it to `keepIn`. One check in the crash test compares `readDefaultsFile(...).index()` with `0u`, which only works because `DefaultsFile` happens to be the first alternative. Several tests repeat the error message path by hand, for example `std::get<LoadError>(again).message` streamed after an assertion.

The need comes from the functions under test, which now return a single result type with `hasValue()`, `value()`, `error()` and a boolean test. The variant spellings will no longer compile. More importantly, the old form tied every test to the order and names of alternatives. A test that guessed wrong would get a `bad_variant_access` rather than the loader's own message. The new shape lets a test say "did it load" and "what did it say" without naming the alternative types.

I keep the tests' meaning and change only how they read the result. Successes become `hasValue()` checks followed by `value()`. Where the old code moved the `DefaultsFile` into `keepIn`, I write `std::move(first).value()` so the move still happens. Failures become `!read.hasValue()` and the message comparison. For the message I use a small shared test helper, `errorText`, in a support header. The same "print the error if there is one" appears across this file and the command-line, filmstrip and record round-trip tests, and one helper keeps them alike. For `loadError` I keep a single line that tests the result as a boolean and reads `error().message`. The `.index() == 0u` check becomes `hasValue()` compared with `true`, which says what it means.

Edge cases: the expected texts stay the same. That covers "a directory, not a regular file", "a FIFO, not a regular file", "Too many levels of symbolic links", and the `file.string() + ": " + expected` prefix for broken JSON. Only the access path moves. Some calls take `.value()` straight off `readDefaultsFile` without asserting first, as before with `std::get`. I still need to check that `value()` on a failed result stops the test loudly, the way `bad_variant_access` did, rather than reading garbage. For a result that does hold a value, `errorText` probably returns something readable. It only ever appears in streamed failure messages or in comparisons where an error is expected, so either way the output makes sense.

Elsewhere the same move has to happen. The command-line `parse` helper should report the parser's message through `ADD_FAILURE` instead of just expecting a `CommandLine`. The filmstrip tests read `Filmstrip::open` errors the same way. The record round-trip tests use `hasValue()` to filter case files and now assert that `writeFileAtomically` returns true on success, since its sense flips with the new type. The `support/error_text.h` header has to exist and be available to each of these test files. I also rename `MalformedValuesAreLoadErrorsNamingTheirPath` to `MalformedValuesAreErrorsNamingTheirPath`, because the test is about the message, not a particular error type.

The tests should still pin down three things. Every malformed defaults value yields exactly its path-named message. Each unreadable file (bad text, directory, FIFO, symlink loop) fails with the exact text, bad text leaves the file as it was, and a missing parent fails. Successful reads round-trip the values written, including through a moved-out result.